When a display link fails, the message now has two problems. Any bytes ending in a CR that are not a valid reply get reported as "a reply for another address was set aside", which misleads anyone debugging the line. The reason a port cannot be opened is also always given in one language. Garbage on the line should be reported as noise and dropped, and the open-failure message should follow the user's chosen language.

Right now `TCtlLink::attempt` copies every entry of the exchange report's `setAside` into `result.setAside`, so a CR-terminated run like "~<1B>x#" comes out as a late reply for another address. A WrongAddress or Unexpected outcome always reads "the reply … does not answer the request …", even when the bytes are plain junk. I'll split them with `checkReply(…, request)`. Anything it calls `TReplyCheck::Noise` goes into a new `noise` field of `TExchangeResult` and gets its own "noise was dropped" clause in the reason. A noisy main reply gets the "noise came instead of a reply" wording. Genuine replies for another address still land in `setAside`. I'm classifying afresh here rather than changing the report type, because the link layer only knows about addresses.

Separately, `openFailure` calls `describeOpenFailure(*port_)` without knowing the language. The constructor therefore takes a `language` argument and stores it in `language_`, and `TLineSession::open` has to pass `o_.language` along. A test should point `value` and `scan` at a fake display that answers "~\x1bx#\r" and expect exit 1 with "noise was dropped".